The search of every account answers in a different shape from the search of one account. Instead of a plain array of hits, it gives an object holding the hits plus a list of "unanswered" account identifiers, meaning those that failed or ran past the bound. Every caller has to unwrap it, and the tests and the hostile-server bench carry that wrapper around too. The wanted answer is a JSON array of SearchHit, merged and sorted as now. An account that fails, or does not answer in time, is simply left out and logged, and its search is still stopped.

Today `search_all` collects each account's result into `Gathered::found`, one optional per account. An empty optional means failed or not yet in. When the last account settles, or the bound passes, `answer` walks the accounts. It moves every present result into `all` and pushes the identifier of every empty slot into `unanswered`. It then stops the remaining searches, logs each unanswered one as "left out, without an answer", and settles `done` with `search_all_to_json(all, unanswered)`. That function wraps the result as {"hits", "unanswered"}. The early return, for no accounts or criteria that cannot be sent, builds the same empty object.

I want the answer to be just `search_hits_to_json(all)`, so `search_all_to_json` and its declaration go away. The early return then settles with an empty array. I keep the gathering and the stopping exactly as they are. The bound still has to release the commands queued behind a flooding or dripping server, and the merged hits still go through `sort_search_results`. Keeping a side list for logging only is enough, so the per-account logging stays in `answer` and the JSON carries nothing about missing accounts.

One subtlety concerns failed accounts. Until now a failure and a late account looked the same, both an empty optional. In the settled callback I make the local `hits` a plain vector rather than an optional. A failure then probably ends up as an empty result, logged where the exception is caught; I still need to check that path. That leaves an empty slot in `found` meaning only "not yet in", as the field comment should now say. So I rename `unanswered` to `late`, and the log reads "left out, no answer in time". A failed account then adds no hits, just as a failed folder does.

The header comment on `search_all` needs to say that `done` gets a JSON array of SearchHit, and that late accounts are stopped, left out and logged. The test helpers in the changes and flood suites should stop unwrapping `hits` and stop checking `unanswered`. The bench should read the array directly and drop its `named_silent` counter. The tests should pin down these things. The answer is an array even with a dead account. The hit order stays newest first, with account order kept for equal dates. A text that matches nothing gives "[]". With flooding and dripping servers, only the healthy account's single hit (uid 1) comes back within the bound, and the search queued behind the flooding account still answers.